The device serial number, port state and byte counters live in process-wide globals, separate from the link that actually serves the device. Recording filenames, calibration record folders and tests should read these values from the served link, so that only one source of truth remains.

The gyro calibration test builds the expected record directory from CalibrationRecord::defaultDirectory() plus g_serialNumberText. Since the serial number is moving onto the link object, that global is going away. TestEnvironment::resetProcessState no longer clears g_serialNumberText, g_portName, g_baudRateText, the byte counters or g_portOpenRequested. A test that keeps reading the global would compare against a stale or empty value. The calibration page probably names its folder from the served link now, so the test has to follow it.

I'll include link/serialportmanager.h and read SerialPortManager::instance()->servedLink()->serialNumber(). That is the same accessor the live-page and assistant recording paths are switching to. I'm going through the manager's served link rather than keeping a mirror of the global, because a mirror would bring back the second source of truth. The test should still check that exactly one *-gyro.json file lands under that per-serial folder, and that labelRecord shows the folder path.